With 3D Depth on, the half-colour and grey anaglyphs are slower than they need to be on AVX-512 machines. Each block of left and right views is built, written out to a buffer, and then read back only to be mixed into the anaglyph. On large frames that extra store and reload costs real time on a hot path. The AVX-512 set should produce these two anaglyphs in a single pass from the frames. Its output must match the existing path bit for bit, including at picture edges, for any shift, and on partial-width rows.

Today, with 3D Depth, `ComposeLayout` picks `kernels.half_colour` or `kernels.grey` and feeds it views made ahead of time. `stereo_views` fills a band of left and right pixels, and the colour kernel then reads that band. `Avx512LayoutKernels` overrides only `stereo_views` and `dubois`, so the AVX-512 views are built in zmm registers, stored, reloaded, and mixed by the AVX2 colour kernels. For half-colour and grey the mixing is cheap: a luma of one view and a mask or luma of the other. The memory traffic through the band is therefore a large part of the work. That is the cost to remove.

I could simply write AVX-512 versions of `half_colour` and `grey`, but they would still read views from memory. The better route is to fuse the two steps. I will call `zmm::ViewBlock` for sixteen pixels and compute the colour from the resulting `ViewPairZmm` while it is still in registers. The result is one templated `ColourViews<kGrey>`. Red comes from the left view (`views.other`): its luma goes into byte 2, and its fourth byte is kept. Green and blue come from the right view (`views.own`). For half-colour that means masking with `0x0000FFFF`. For grey the right view's luma is multiplied by `0x0101` to fill both low bytes. The luma must be exactly the one `LumaOf` gives. So I use the `kFullLuma` weights: red and blue paired in one `madd`, green in another, then rounding by half of `1 << kFullLumaShift` and shifting.

The block path only holds where `ViewBlock` can run. Without depth, or when `zmm::DepthTableRegisters` needs more than 8 registers, the whole range goes through a fallback. That fallback builds views with the AVX2 `stereo_views` into a 256-pixel aligned local band and runs the AVX2 colour kernel on it. The same fallback covers the leading pixels before `max(8 - s, 0)`, clamped into begin .. end. It also covers everything from the first block that would pass `min(n - 32, n - 24 - s)` or overrun `end`. Blocks near the top or bottom rows, outside `inside_begin` .. `inside_end`, pass the edge flag to `ViewBlock` so it takes its careful path. A short or tiny range may never enter the loop, and then the tail fallback covers all of it.

Other parts need to change with it. `LayoutKernels` gets two optional pointers, `half_colour_views` and `grey_views`, defaulting to null so other sets keep the two-step path. `ComposeLayout` uses them only when `args.depth` is set and the pointer is non-null. It calls once over 0 .. n for whole rows, otherwise once per row with `y * w` .. `y * w + pw` into `out + y * pw`. That per-row call is why the kernel writes to `out + (i - begin)` and not to `out + i`. Dubois stays on its current path.

I also want to check that `PrefetchPixels` on `second + i` is still appropriate here, as it is in `StereoViews`. And `Luma` leaves values in the low byte of each lane only if the weights sum as `LumaOf` assumes, which is worth confirming against the constants.

A test should compare the one-pass output with the two-pass AVX2 result, exactly, for both anaglyphs. It should cover positive, zero and negative shifts, and pictures too small for any block. It should cover begin/end not on multiples of 16 and sub-row ranges as `ComposeLayout` issues them. It should include a depth table too large for registers, and pixels whose fourth byte differs between the views, so the left view's fourth byte is pinned.